The checks after writing settings to the camera, and the separate verify, are only exercised in the middle of blocks. No test shows that a register differing at the first or last position of a block is caught, or that verify reports every differing register rather than only the first one. A skipped edge would let a wrongly stored setting pass silently, which is the very thing these checks exist to stop. I want the read-back and verify to be shown to catch differences at block edges, first to last, in every bank, and for verify to list each one with its file and camera values.

The transfer test covers two ways a write to the camera can be found wrong. The read-back after a file-to-camera write stops with `Mismatch` at the first register that reads back wrong. The only way the test causes this today is by setting bit 8 of an image entry, so that only the low byte reaches the camera. Those cases sit at 0x030 and 0x1AC, both inside a block. `Verify` runs on an image the camera already matches, so the test checks its frames and timing but never whether `differences` holds anything. Nothing pins down the edges: the first register of a bank, the last one compared (which looks like index 0xFE, since the entry at 0xFF seems to hold the block number), or the last register of the whole image.

Off-by-one loop bounds are the usual way a comparison like this goes wrong, and a test with only mid-block cases would never notice. I still need to look at the read-back and verify loops to see whether their bounds are actually right. Whatever they turn out to be, the test should hold the edges in place.

For `Verify`, I poke zero into the camera at 0x000, 0x030, 0x100 and 0x4FE, before the loop over `all`. Then I turn each `CDifference` into a readable line built from its bank and index as a 'd' frame, followed by file/camera values. With `all` false only the first bank is checked, so I expect a0:00 and a0:30. With `all` true the list should add e0:00 and f2:fe, in that order. The file values 11, 251, 11 and 193 come from `Image(true)`. Checking the whole list in order shows that verify finds every difference, not just the first.

For the read-back, the bit-8 trick cannot reach every edge, because it depends on the image entry and the path that masks it. So I add a `changed` flag to the case struct. When it is set, the stop callback changes the camera itself just as the read-back is about to begin. That moment is the 49 + 1020 + 1 question, after 49 Eeprom writes and 4 × 255 block writes. At that point the callback pokes the image value plus one into the target register. Because it happens after the writes, the written value is correct and only the read-back can catch the change. The cases are a0:00, e0:00, e2:dc (probably the last register that bank's block covers), f0:00 and f0:fe. I also add a plain bit-8 case at f2:fe, the very last register compared. Each case expects `Mismatch` and its message, with the last frame being the read of that register. That shows the read-back stops right there and does not go on past it.

The `changed` cases must not also set bit 8, so that part is guarded by `!c.changed`. The default member initialiser keeps the existing cases as they are. The callback still returns true only for `Stopped` cases at `at`, so the extra check inside it does not change how those cases behave.

The message text for 0x000 comes out as "1000", the same form that 0x030 already gives as "1030". I keep that form as the expected output and do not read any meaning into it. I also extend the comment above the test to describe the new kind of end point. If any of these cases fail, the fix belongs in the transfer's loop bounds, not in the test.